The source doesn't match the project's formatting rules. In the host window constructor, the line wrapping of the CreateWindowExA call puts its arguments somewhere other than where the formatter would. The file should be reformatted so that running the formatter leaves it unchanged and real edits aren't buried in whitespace churn. Behaviour must stay exactly as it is.

HostWindow's constructor creates its top-level window with CreateWindowExA. It passes a 1200 by 620 size, an overlapped, visible, clip-children style, and the module handle. The call wraps so that the width ends the first line and the height begins the continuation. The formatter breaks it differently: it keeps x and y on the first line and moves both dimensions to the continuation. The other files being reformatted in the same pass suggest the line-length or wrapping configuration changed. They also expand one-line function bodies and indent case labels inside switch.

I'll take the formatter's output as it stands and won't hand-tune the break, so future runs stay stable. Nothing else in the call moves. The title, class, position, size, style flags, parent and instance are all unchanged. No test can observe this. The checks are that the build still compiles and that a formatter dry run reports no further differences for this file.